Every night the collector fetches each new snapshot from a host in full and keeps every snapshot in full on disk, although consecutive snapshots of a host barely differ. Transfer and storage grow with each run. I want new snapshots fetched as a difference from the newest one already held, and older snapshots stored compactly. Comparisons, signature checks and setting damaged snapshots aside must keep working as before, and errors must still name the snapshot. A host that sends a wrong difference must not block collection: the next run should fetch that snapshot whole. Collector memory must stay bounded.

Right now `collect_in` calls `store_fetch` for each wanted snapshot, and every snapshot arrives whole. Once the sums are written, it compares pairs through `gated_compare`, which takes one of `co_gate`'s places only around `collect_compare` and passes the plain paths `dir/name`. `store_verify` takes the snapshot's path. When a compare fails on a damaged snapshot, the code collects the snapshot and its `COLLECT_COMPANIONS` by hand, erases it from `held`, and calls `store_set_aside` and `store_put_sums`. All of this assumes every held snapshot is a whole file at `dir/name`.

I want two savings. First, on the wire: ask the host for `want` as a difference from `held.back()`. Second, on disk: after fetching, pack the store with `store_pack` so that older snapshots are kept as differences from a later one, which `se_from` records. A snapshot is then no longer a file I can open by name. Comparison and verification have to go through `store_snap_file`, which hands back a `store_file` whose `sf_path` may be a rebuilt temporary (`sf_tmp`).

The reference is the newest held snapshot. I read it once into a `store_base` and reuse it while its name still matches `held.back()`, so a run fetching several snapshots does not reread it each time. I only ask for a difference when both the wanted snapshot and the reference are listed at no more than `COLLECT_DELTA_SNAP_MAX`. Rebuilding happens in memory, and a host's list must not decide the collector's memory. If the reference cannot be read, I fetch whole and let the later comparisons report the error. `sb_unknown` stops asking for differences once the host cannot make them.

A wrong difference comes back as `STORE_BAD_DIFF`. That is the host's fault, and nothing of it is kept. I record the name in a small file listing snapshots to fetch whole, write it at once, and end the run. On a later run, names no longer in `fetch` are dropped from that list, as are names that then arrive fine. The file is rewritten only when the list shrank and there is no error, and an empty list removes the file.

`gated_compare` no longer covers enough. Rebuilding two snapshot files and packing each hold two snapshots, so the gate has to span the whole comparison, including `store_snap_file` and the signature checks, and also `store_pack`. A small RAII holder (`gate_hold`) is the simplest way to make every early `return false` release the place.

Verification now gets the data path and the `.sig` path separately. When an error message starts with a temporary's path, I rewrite that prefix to `dir/name` so users still see the snapshot's name, and I do the same for compare errors when `sf_tmp` is set. `collect_check` runs on `sf_path`. Setting aside becomes `store_set_aside_held`, because a snapshot that others are kept as differences from probably cannot just be moved away; that function needs a look to confirm it rebuilds dependents and rewrites sums. Packing comes after `find_baseline` and only when there was something to fetch.

Tests should pin down several things. A bad difference makes the next run fetch that snapshot whole. Entries in the whole list are forgotten when the snapshot rotates away. A snapshot over the size limit is fetched whole. Signature and load errors name the snapshot, not a temporary. Setting aside a packed snapshot leaves the rest readable. The gate is released on every failure path.